The confluent hypergeometric function gives wrong results when its parameters are huge. For example, M(a; a; x) should equal e^x for any a, but with a = b = 10^4000 the asymptotic expansion takes over, and x is lost against the enormous log-gamma values. Both exponential terms of the expansion should stay accurate to within normal ulp bounds even when ln Gamma dwarfs the other parts of the exponent.

In asymptotic, the first term's exponent ln Gamma(b) − ln Gamma(a) + x + (a − b) ln x is built by adding (a − b)·lx to x, adding lgb, and only then subtracting qlgam(a). When a = b = 10^4000, lgb and ln Gamma(a) are vastly larger than x. So x + lgb rounds x away, and the later subtraction cancels to roughly zero instead of x. The second term has the same shape: lgb minus a·c, then ln Gamma(a − b) subtracted from it.

The fix is to reorder the terms, not to change the formulas. I form the difference of the two log-gammas first, lgb − ln Gamma(a) (or lgb − ln Gamma(a − b) in the second term), so that cancellation happens between numbers of matching size. Only then do I add (a − b) ln x and x, or subtract a·c from the difference, with a·c now going in p, freed before it is reused. Catastrophic sizes otherwise fail silently, so a test should check M(a; a; x) against e^x at the existing points with a = 1e4000 as well as the ordinary parameter, within 256 ulps.